A rate statement keeps two records of failure: its outcome text and a separate boolean flag. The two can disagree, so a failed line can show one status in the outcome and another in the flag. The outcome text should be the single record of each line's result.

RateStatement keeps the source line, optional parsed values, and an outcome string that after a run holds "     OK" or "  Błąd " with the reason. It also keeps `bool failed`. The comment on runStatements says a line that does not parse or that the database refuses "is marked failed", so the run writes the same fact twice. I am dropping the flag and letting the outcome string carry it. The other choice, keeping the flag and deriving the text from it, would still leave two fields to keep in sync. I am rewording the runStatements comment to say the line gets "  Błąd " and its reason.

Whatever reads `failed` still has to be found and changed to look at the outcome. That is probably runStatements counting its return value, and probably some display code. A test should check that the returned count equals the number of statements whose outcome begins with "  Błąd ". It should also check that unparsed lines, where values is empty, are counted as failed.